When an EXR file's header can't be parsed, the checker reports a vague "cut short or damaged" message. It should say which it is. A file that simply ends inside its header should read as cut short, with its byte count. A malformed header should read as damaged. The two cases need different responses.

Right now read_layout returns "its header is cut short or damaged" whenever text() or have() fails. exr_incompleteness then prefixes "cut short or damaged: " plus the byte count. So a truncated download and a garbage header look identical. The have() lambda already knows the difference: when it fails, the requested end either runs past file_size or is refused for another reason, such as an oversized attribute or the kMaxHeaderBytes cap. I'll record that in a past_end flag inside have(). A small helper then builds the message from the flag: "cut short: N bytes, within its header" or "damaged: its header is not an OpenEXR header".

This way read_layout owns the whole message. The other layout failures become explicit "damaged:" strings, and exr_incompleteness just passes why through. Those later messages probably need a check in their own tests, since they lose the byte-count prefix. A test should cut the file to half the header length and pin the exact "cut short: <header/2> bytes, within its header" text.